The test helpers that build saved-state blobs always write zero into the header's data-size field, on the assumption that the state loader never reads it. Fixtures should instead carry the real byte count of the records that follow the header. That way the state loader is tested against blobs shaped like genuinely saved state, and tests keep passing if the loader starts checking or relying on that field.

Today `stateHeader` writes the parameter count, record count, selected program and then a literal 0 for the data size. The comment says the loader does not read it. `appendNameRecord` and `appendValueRecord` then grow the vector without ever going back to the header. Any loader that trusts or checks the data size would see zero bytes of records, and the fixtures would fail for the wrong reason. I want the field to equal the number of bytes from the start of the records to the current end of the buffer. In this layout the field sits at offset 8 + 21 and the records begin at 8 + 41. I'll name those offsets once as constants rather than scatter magic numbers.

I could compute the size in a separate finishing step, but then every test would need to remember to call it. Instead, each append helper patches the field in place through `putLe32` after it writes its record, so the header stays correct however many records a test adds. I still need to check that `putLe32` exists next to `appendLe32` as an overwrite-at-offset helper. A header with no records keeps its size at 0, which is correct. Bytes appended after the last record, probably by `trailerBytes`, are not counted, since only the record helpers update the field. That seems to be the intent, but I should confirm it against what the loader expects. A test should check that a blob with a known mix of name and value records reports exactly the bytes those records take up, and that the loader accepts such blobs.